When saving a page fails because the working file "photo.tem" cannot be written, the message says only that the working file could not be written, plus its path. It should give the system's reason, such as a full disk or a read-only folder, so the user can fix the cause.

Right now SaveRoutine::writeWorkingPage treats writeWorkingFile as a plain yes/no. On failure it builds its own text from kFailed, a fixed phrase and the path. Whatever the operating system reported is lost. The PDF writer is being changed to append systemErrorText(errno) to each failure. Here I want the same: the reason should travel with the failure. So writeWorkingFile will return a Status that is false on failure and carries an error() string, and the caller will pass that string on after kFailed. I prefer this to reading errno in the caller, because errno can be overwritten between the write and the check. It also means the file writer composes the message, path included, in one place.

The early return still has to happen on any failure, because a stale photo.tem must never be saved instead of this page. Other callers of writeWorkingFile probably need a look so they take the Status correctly. A test should force a write into a read-only directory and check that the returned text starts with kFailed, names the path and includes the system reason.